Names shown in the window or exported to lists can look identical while differing. Bidi overrides, zero-width characters and line/paragraph separators pass through unescaped, so two names can read the same, or one can pose as another. These invisible format characters should be made visible as escapes. Exports should then show exactly what the window shows, without collapsing distinct names.

Today VisibleText escapes only control characters (C0, DEL, C1), bytes that are not valid UTF-8, and the backslash. Invisible format characters slip through: bidi overrides and isolates, zero-width characters, line and paragraph separators. On the export side, AppendFlattened works differently. It turns TAB, CR and LF into blanks and bad bytes into U+FFFD. That is lossy, so two different names can export alike, and the exported text differs from what the window shows.

I'll widen VisibleText so these format characters become "\xHH" per byte, and add an AppendVisibleText function that appends to a string. That lets the exports reuse it as AppendShownText in place of a second cleaning routine. Its output never holds TAB, CR or LF, so the formula guard can drop those two starts and AppendCsvQuoted can write bytes directly. FromVisibleText must keep undoing the new escapes. Tests should pin down the following. Each listed code point escapes per UTF-8 byte. Round-trips give back the exact bytes. Two names that differ only by a zero-width character stay distinct. Ordinary non-ASCII text stays unchanged.